Header lines in a UTF-8 log should be written into the HTML page straight from the log's bytes, the way other lines probably already are, so that large logs convert faster. The page must not change because of this: a UTF-8 log has to produce exactly the same page, byte for byte, as the same text saved as UTF-16, which is decoded line by line. That has to hold with and without names shown in their speaker's colour, and for awkward header lines: markup in the name, brackets or "#"-like characters, and the header text appearing again later in the line.

Today `ClassicBodyWriter::headerLine` takes a decoded `QString`. It finds the speaker with `m_keys.speakerOf`, filters a prefix that contains '<' through `filterChatMarkup`, and writes the font and dt markup around the prefix and the rest. To give UTF-8 header lines a byte path, I am moving that markup into a template, `headerMarkup`, that receives the prefix and the rest as callbacks, so the text path and the byte path share one body and cannot drift apart. The byte path finds its speaker with `speakerOfBytes`, which decodes each distinct prefix once and caches it. The cache is cleared once it reaches 4096 entries, so a log full of ever new names does not grow it without bound. Decoding every line again would work too, but that is the cost I am trying to remove.

The risk is a quiet difference between the two paths, so the test I am adding compares whole pages. It writes one log as UTF-8 with a BOM and again as UTF-16 with the FF FE BOM, converts each with `convertToHtml`, and requires the two pages to be identical. The UTF-16 bytes come straight from `log.utf16()`, which probably assumes a little-endian host. Each copy goes into its own numbered subdirectory, because the page's name comes from the log's path with "chat.txt" chopped off. Two files named chat.txt in one folder would collide, and that is why the test needs `QDir`.

The lines in the log cover the edge cases:
- the header text twice in one line ("A の発言：x の発言：y"), where the prefix must end at the first one;
- a name in bold tags;
- "(l)" and "ア(L)イ";
- "*ほし?[1]";
- speakers who come back, so the cached prefixes are hit.

One data row turns `colorNameToo` on, to cover the branch that writes the prefix inside the coloured font. The test also checks that the UTF-8 page contains "x の発言：y". Without that check, two pages that lost the same text would still compare equal.